When I step back with Shift+F8, the Trace window keeps the lines of the instructions I just undid. The trace then no longer matches where the simulator is, and stepping forward again writes those lines a second time. Stepping back should remove exactly the trace lines of the undone instructions and leave earlier lines alone, even when a full-speed run sits in between.

Today `TraceLastStep` hands the pane only the formatted text. `StepBackSimulator` undoes the step and syncs the views, but it never touches `TraceWin`. The pane has no idea which step a line belongs to, so it cannot know what to drop. Counting undos and deleting that many lines will not work. A run at full speed writes no lines, so stepping back through part of a run must delete nothing. My plan is to tag each line with the session's `Executed()` count after its instruction and keep those counts in a deque next to the text. After a step back, `TakeBackTo(Executed())` pops every newest line whose count is above the current one. Each removal deletes the last block together with the line break before it, and clears the whole document when the last line goes. The deque has to drop its front whenever the document trims its oldest line past `MaxLines`. `Clear` has to empty the deque as well.

The test should cover several cases. Take five steps, step back two, and get the first three lines. Redo one and get four. Run, break, and step back three, and the four lines stay. Back to start empties the trace, and two new steps reproduce the first two lines.